When a relay is named by a host name, the endpoint resolves that name separately to find where to send STUN, and may pick a different address than the one its relay connection actually used. It could even fall back to IPv6. The relay should be asked for STUN at the same IPv4 address its connection went to, so the reflexive answers stay comparable and consistent.

Today `EndpointCore::start` calls `resolve_relay_stun`, and `network_change` calls it again. For each relay URL without a literal address, it spawns a coroutine that looks the host up through the resolver. It takes the first IPv4 result, or an IPv6 one if the socket is v6, and adds that as a STUN server. That duplicates a lookup the relay client already did and can land on a different address than the relay is reachable at. Instead, I'll hook `relays_changed`: for every relay status that has a port, no literal host address, and a connected IPv4 `state.address`, I'll add that address at the relay's port via `paths_->add_stun_server`. This drops the coroutine, the asio includes, and the declaration in the header. `relays_changed` can fire before `PathDiscovery::start`, so `add_stun_server` must accept servers whenever discovery is enabled, not only while running, and `start` must keep those early additions. The `PathOptions` comment changes to match.

The test currently points "localhost" at the standalone STUN server's port while no relay is there. That only passed because of the separate lookup. Now a relay connection must exist, so the test uses the real relay's port and starts a STUN server beside it on loopback at that port. It then checks that the reflexive answer comes from that server, and stops it at the end.